The logo button in the plug-in's header does not look like the mark shown in the about box. At rest it shows only thin grey outlines. Under the mouse it switches to a warm palette, and when pressed it turns grey. Its blade coordinates and colours are also typed out by hand, separately from the about box's mark, so the two can drift apart. The button should show the same mark in its finished colours at all times. It should get brighter under the mouse, and smaller and darker while pressed, so the branding looks the same everywhere.

Right now the button builds its three states from a private table of three blades. Each blade is a parallelogram outline plus a triangular lit facet, with coordinates already in the button's 30 × 30 space. The normal image strokes the outlines in graniteGray, 1 unit wide, with no fill. The over image fills the facets from a hard-coded warm palette. The pressed image fills them from a separate grey palette and shrinks them with a fixed matrix of 0.88 with a 1.8 offset. So the resting look is not the logo at all. The six warm colours and the geometry also exist only here, apart from whatever the about box uses.

The cause is duplication. The about box's mark is described once, as LogoMark's facets and facetColours in the strip's frame units, and the button keeps its own approximation. I want the button to read from that single source. I'll loop over LogoMark::facetColours, take LogoMark::facet(i) for each polygon, and write its corners with two decimals. Each facet gets filled with a colour derived from its own entry, written as a hex string through toDisplayString without alpha.

I have two options for getting from frame units to the button: rescale every corner in C++, or keep the points in frame units and wrap the group in an SVG transform. I'll use the transform. The polygon text then matches the shared data exactly, and the pressed state can reuse the same facets with only a different scale. The matrix factor is scale × 0.15. The offset is 15 minus factor × frameSize / 2, so whatever the scale, the mark's centre stays at (15, 15). That replaces the old hand-tuned 1.8. At scale 1 the mark ends up 22 pixels wide, which leaves room around it for the pressed state's movement. The pressed state uses 0.88, matching the old 12 % shrink.

For the states, I'll pass a shading function into the facet builder instead of keeping three palettes. It is the identity for normal, brighter(0.3) for over and darker(0.3) for pressed. Each state then follows the real colours automatically, and the grey palette and the outline stroke go away. Svg::background(30, 30) stays as the frame under all three images, and Svg::setImages still gets the same set for both on and off.

One risk: the old code drew the lit triangle over the whole blade so that no seam showed between facets. Now each facet is its own quad polygon. If the shared facets meet edge to edge, anti-aliasing could leave a faint hairline along the diagonals at 30 pixels. I need to check that in the about box's data and on screen at the button size. Number formatting also matters. Two decimals for points and five for the matrix should keep precision, but the SVG parser has to accept the output, including any negative offset if frameSize is large. graniteGray is no longer needed here, and I should check whether this file still uses it elsewhere.

A test should pin down these points. Each state holds exactly as many polygons as there are facetColours. The normal state's fills equal the mark's colours, and the over and pressed fills equal their brighter and darker versions. Under frameToButton, the frame's centre maps to (15, 15) at both 1.0 and 0.88. The three images also differ from each other, so hover and press stay visible.